Today the updater can only update one module per run, chosen with -d. A site with many modules, reached directly or behind one router, needs a way to update all of them in one command, several at once. It should show live per-module progress while that runs and end with a clear summary per module of what changed, what failed and why.

The display header declares a CLI display whose information output goes to stdout, or to stderr when --json keeps standard output clean. Next to it are free functions that write results through the display interface. The fleet work itself lives elsewhere: workers never touch the caller's display, and the caller's thread polls the fleet for modules and lines. So the display needs two things. The first is a progress call that takes the module snapshot and the new lines. The second is a summary function in the same style as the other result displays, so update_all can call it unless JSON is asked for. On a terminal I redraw a board in place, one row per module, and move the cursor up by the number of rows drawn last time. That is why I keep a board_lines member. Off a terminal, such as a pipe or a log, cursor codes would be garbage, so there I print each line prefixed with its module's serial number, and errors go to stderr. A test should pin the summary counts: Pending counts as failed. It should also pin dashes for unread versions and for a build of 0, and that lines whose module index is out of range are skipped.